Several places in the converter each decode CP932 text on their own, repeating the check for whether a lead byte and a valid trail byte form one character. Each copy can drift from the others. One shared definition of how a native character is decoded and measured is wanted, so every caller splits text the same way.

Today NativeCharacterAt walks the line itself. It pairs a byte with the next one when cp932::IsLeadByte holds, a next byte exists and it passes cp932::IsTrailByte. It then decodes with DecodePair or DecodeSingle and returns when column is below the end of that character. NativeToQString, the lexer's CharacterSize and EndsWithContinuation each repeat the same pairing test. NextNativeCharacter already does this decode and advances its index, so I make it visible through a native_text header and have NativeCharacterAt call it. After each call I compare column against the advanced position, which is the same bound as before.

The other sites move to cp932::CharacterLength or NextNativeCharacter. I still need to confirm that it checks bounds, so a lead byte as the last byte stays a single character. Tests should pin three cases: a column on a trail byte returns the pair's unit, a lone lead byte at the end of the line decodes as a single byte, and a column past the end gives nullopt.